When a mirror draws its reflected view, objects rendered through an effect file are not clipped by the mirror's plane, unlike fixed-function objects. An effect-drawn object standing behind a mirror therefore shows up in the reflection, where the mirror should be empty. Effect-drawn meshes should respect the same user clip planes as everything else, so mirrors look correct whatever way an object is shaded. A small amount of tidying can go with this: the shadow module has an empty resource-release hook that the effects reset still calls, and the effects error codes are plain integers rather than the shared error codes.

Today `DrawMeshWithEffect` reads the world matrix, starts the effect, saves `D3DRS_FOGENABLE`, turns fog off for each pass, and restores it afterwards. It does nothing with clip planes. The reflection mode sets a clip plane on the device for the mirror, expressed in world space. That is what the fixed-function pipeline expects. Once a vertex shader is bound, though, the device takes user clip planes to be in clip space. The mirror's plane then cuts at a meaningless place, and geometry behind the mirror leaks into the reflected image.

My fix is local to the effect draw. I read `D3DRS_CLIPPLANEENABLE` and do nothing if it is zero. Otherwise I fetch the view and projection transforms, multiply them, and invert the product. For each enabled plane index below `gfx::kMaxClipPlanes`, I save the world-space plane and replace it with its clip-space equivalent. With row vectors, a world point is a clip point times the inverse of view-projection. So the clip-space plane is that inverse multiplied by the plane taken as a column, which gives `clip[r] = sum over c of toWorld.m[r][c] * w[c]`. After `effect->End()` I put the saved world planes back, next to the fog restore.

I considered making the reflection code set shader-space planes itself, but it doesn't know which meshes use shaders. Doing the conversion around the effect draw keeps fixed-function meshes untouched. The restore runs after the loop even when `BeginPass` fails and we break early, so the device state is never left converted. Only enabled bits are touched, in both directions. I'm assuming the projection is invertible, which holds for any normal perspective setup.

Separately, `ReleaseShadowResources` is an empty function, and it is the only thing `ResetEffects` calls besides clearing the table. I'm removing the call, the definition and the header declaration together. The two local error constants become `ErrorCode`, taken from the shared `kEffectNotApplied` and `kFileNotFound` names. Those names probably carry the same values as before, but that needs a check so reported codes don't change.

For the test, I'll extend the mirror stencil test with a box drawn by a trivial white effect, placed behind the mirror. If the box weren't clipped, its reflection would land at x = 50. The test should assert that this pixel stays the empty-mirror colour, while the box itself still renders white at x = 150.